When the installer registers a font, it records the package author's SourceName (for example "build\f.ttf") and not the file actually copied onto the machine. The system's font list and the running system then look for the font in the wrong place. Fonts should be registered at their installed location.

In TCorvaneInstall::RegisterInstalledFiles, the loop over logged entries works out a `path` for each installed file. It passes that path to the shared-count, server and type-library registrations. The font branch alone calls RegisterFont with entry.sourceName. That is the name from the package author's build tree, so the font is registered at a location that probably does not exist on the target machine. The fix is to pass `path` there as well, which keeps all registration kinds consistent. I'll leave the fontName argument and the trailing `true` unchanged, and add a short comment saying why the installed path is the right one.

The existing test currently pins the wrong behaviour: it expects fontFiles to hold "build\f.ttf" and labels it as the entry's SourceName. I need to update it to expect the installed file, "C:\WINDOWS\Fonts\f.ttf". That expectation is probably kDir-independent because fonts resolve into the system Fonts directory. The fontNames expectation, "Face (TrueType)", stays the same.